In the test for the README's one-line example, the call to run_program sits on one overlong line, past the width the rest of the test file keeps. It should be wrapped to match the surrounding style, so the file reads consistently and passes format checks, with no change in behaviour.

The GivesTheReadmeExampleItsScoreAndVerdict test builds its Result by calling run_program with test_file("readme_example.in", README_EXAMPLE), InputEnd::answer_file and OutputEnd::file, all on one line. That line is far longer than the lines around it, probably past the project's column limit. The fix is purely cosmetic: break after the first argument and align InputEnd::answer_file and OutputEnd::file under that first argument, just after the opening parenthesis. That is the continuation style a formatter would likely produce, and it keeps the arguments in their existing order.

I am not introducing a helper or a named local for the input file. That would change the shape of the test for no gain. The assertions on result.status, the "Your Score based on 100: " README_SCORE line and README_VERDICT stay exactly as they are. So the test pins down the same behaviour, and it should still pass unchanged. Other call sites with long lines might deserve the same treatment, but that still needs a look.